When the popover's content changes size while the popover is open, for example when a pane appears beside the disk list as the first disk shows up, the window keeps its old top-left corner. A popover anchored near the right edge of the screen then grows off the screen, and it no longer sits beside its status item. The popover should follow its content's size as it grows and shrinks, and it should stay beside its anchor and fully on the screen. When the content shrinks back, the popover should return to where it was.

Today showAt builds the window, calls adjustSize, works out the screen from the anchor (falling back to the last click and then the primary screen), moves the window to popoverOrigin for that size, and shows it. The position is computed only at that moment. The anchor, last click and edge are not kept. When the content later gains a visible child, nothing recomputes the origin, so the window grows rightward and downward from a corner that was chosen for a smaller size.

I will store the anchor, last click and edge in an optional placement member and move the positioning into a place() method that showAt calls. The window's layout gets SetFixedSize, so the window tracks its content's size hint both ways, though showAt still calls adjustSize before placing it. Its resizeEvent then calls place() while the window is visible. I considered a timer or hooking the content widget's events, but a resize of the window itself is the one signal that covers every cause. place() moves only when the computed origin differs, which avoids needless moves. It returns early if there is no window or no placement yet.

A test should anchor near the right edge of the primary screen and show a hidden pane half the screen's width. It should then check that the window stays between the available area's left and right edges and below the anchor, and after hiding the pane again, that the geometry matches the original. GUI tests that read widget positions right after a pane changes probably need to flush pending layout requests first, since buttons shift as the layout settles.